The header comments cite sections of a numbered design document ("Part 4.2", "Part 2.6, 2.7", "Part 4.2 'Image provider'"). Readers of the code don't have that document, so the references tell them nothing and will rot. The comments should describe what the code does in plain words. The long declaration line should also be wrapped to the project's width.

This header declares drawInContext, the VTLayerImageProvider alias and CGContextDrawVTLayerHierarchy. Its comments lean on Part numbers. The opening block says the layer hierarchy drawing is "Part 4.2", and that images, text, sublayers and the rest join "with the record (Parts 2.6, 2.7)". The provider alias is introduced as "Part 4.2 'Image provider'". The same kind of citation is being dropped from the colour-space header, the class registration, VTScreen.h, VTLayer.h and the PNG benchmark, so this file should follow for consistency. I'll keep the meaning and drop only the references. The opening becomes "Layer hierarchy drawing, for the part of the record that VTLayer.h holds", and the rest of the record now joins "with the parts of the record they draw". The provider comment starts at "Given the content layer…".

No behaviour changes. The signatures stay identical, including the bool ignoreComponentScreens parameter, which I only move onto its own line to fit the line width. Because nothing executable changes, no new test is needed beyond the build compiling. A quick grep for any leftover "Part " citations across the tree would be worth a look.